Counting a failed poll pass by its reason, and reading that count back, currently means searching the failure-reason list on every pass and every lookup. Both should be a direct indexed access, so the per-reason failure tallies are cheap and plainly correct.

Right now `Device::failuresByReason` has one slot per entry of `FetchFailure::kFailures`, in that list's order. `PollingState::record` loops over the list to find the slot matching `failure.reason` and bumps it. The out-of-line `failuresFor` does the same search and falls back to 0 when nothing matches, which covers `None`. The search exists only because the slots follow `kFailures` order rather than the enum values. The enum starts at 0 with `None` first, and `kFailures` lists the failures in declaration order. So I can size the array as `size(kFailures) + 1`, index it by `std::size_t(reason)`, and let `None`'s slot sit at 0 forever. That seems better than keeping a mapping table or searching the list more cleverly.

`failuresFor` becomes a one-line inline accessor, and `record` increments directly. The price is that the enum and `kFailures` now depend on each other, so I'll write that down on `kFailures`.

Edge cases:
- `failuresFor(None)` must still return 0. That holds because `record` probably only counts real failures, though that path is worth checking.
- Adding a new reason to the enum without also adding it to `kFailures` would break the indexing.

A test should record passes with several different reasons and check each count, and check that `None` reads 0. A static_assert that the last failure's value equals `size(kFailures)` would guard the layout.